Includes across the code and tests use bare header names like "WineLaunch.h". That only builds because every source folder is on the include path, and it hides where each header lives. Qualify every project include from the source root so each header is unambiguous and readable.

Right now this window test includes StandInWine.h, WindowHarness.h and WineLaunch.h by bare name. That resolves only because the build lists each folder as an include directory, and it would collide if two folders ever held headers with the same name. I am writing each include relative to the source root: the test helpers under tests/support/ and the Wine launch code under play/. The session, lobby, app and gamelist headers get the same treatment in the other files. The build setup probably still needs a look, so that the root itself is on the include path and the per-folder entries can go.

While I am in writeGame, I am dropping const from the local path. A const local that is returned cannot be moved out when copy elision does not happen, which is a needless copy, and linters probably flag it. The helper in the Wine test gets the same edit. There is no behaviour to test beyond the existing suites building and passing as before.